The proleptic Gregorian day arithmetic lives in two places. One copy sits privately in the serial date code, where FloorDiv, DaysFromCivil and CivilFromDays fill out-parameters. The other is in the tz rule code, which declares its own versions and a Civil struct. The two bodies are the same algorithm written twice, with slightly different signatures. A future fix to one can silently miss the other, so the two parts of the program could disagree about which calendar day an instant falls on. There should be a single shared definition that both parts use, with no change in behaviour.

Right now the serial date file has an anonymous-namespace FloorDiv, a constexpr DaysFromCivil(y, int m, int d), and a void CivilFromDays that writes year, month and day into int references. The tz code has its own FloorDiv, DaysFromCivil with an int64 day, and a Civil struct holding an int64 year, which CivilFromDays returns. The arithmetic is identical in both: the era/yoe/doy shifts by 719468 and the 146097-day cycle. Only the interfaces differ. I want one version in a shared base header, with a CivilDay type that looks like the tz Civil: an int64 year plus int month and day.

The serial date file needs DaysFromCivil to stay constexpr, because kEpochDays = DaysFromCivil(1899, 12, 30) is evaluated at compile time. The shared one must keep that property, and FloorDiv must be constexpr too. Civil() then gets a CivilDay back and narrows the year to int with a static_cast, as the old code did inside CivilFromDays. In the tz header I swap the declarations for using-declarations and an alias Civil = chronivo::CivilDay. That way YearOf and the other tz callers compile unchanged. I also delete the out-of-line definitions from the tz source. I prefer this to having tz call into the serial date file, because the helpers there are internal, and a neutral base header avoids coupling the two modules. If several tz source files include the header, the shared functions must not break the one-definition rule, so the header should probably make them constexpr or inline.

A test should pin down round trips across negative days and era boundaries: 1899-12-30, leap-year edges such as 1900-03-01 and 2000-02-29, and dates before 1970. It should also check that SerialDate::Civil and tz YearOf agree on the same instants.